Unit records (the files that let an interrupted unit of work be carried out later) are still handled by full path strings built up piece by piece. Every use resolves the name again from the queue manager's folder, even though a connection already holds that folder open. Names are accepted too loosely, a file that is not a whole record gives the same error as a bad argument, and failures leave no explanation for the user. Records should be created, read and carried out against the queue manager's folder as the connection opened it. Only exactly shaped names should count as records, and each failure should say what went wrong and where.

Right now `writeRecord` takes a path, creates it with `createFile`, and syncs the directory it gets by cutting the path at the last '/'. `readRecord` opens the path with `openForReading` and returns EINVAL when the bytes do not decode. `carryOut` gets the queue manager's folder as a string and, for a queue it does not know yet, fills in a `QueueState` with `qmDir + "/" + name` without opening anything. `recordOwner` checks the ".u" prefix, the length and the dot, and rejects only an empty owner or one containing '/'. The suffix is never checked to be hex, so names that `recordName` would never produce still count as records.

`connect` now opens the queue manager's folder once and keeps the handle. So I change these functions to take that `platform::Directory` and a bare name, and every file is reached relative to the handle. Creating a name that is already taken fails with EEXIST and never opens what is there. `readRecord` goes through `openOwnFile`, so a non-regular file is reported the same way as any other open of the queue manager's own files. A file that does not decode gives EBADMSG, which keeps it apart from argument errors. Any caller that checks for EINVAL probably needs a look. Each failure in `writeRecord` is noted through `noteSystemFailure`, and the directory sync stays limited to persistent records.

In `carryOut`, `queues[name]` inserts an empty entry, so if `openQueue` fails that entry has to be erased. Otherwise the map would hold a null queue. I also tighten `recordOwner` to require 16 hex digits and an owner token.

Tests should cover these cases:
- names with a non-hex suffix or a bad owner are rejected;
- a second write to the same name gives EEXIST and leaves the first file as it was;
- garbage bytes give EBADMSG;
- a folder standing at a record's name is refused;
- an unknown queue whose folder is missing fails and leaves no entry in the map.